When a typed value such as latitude 95 is refused, the box should go back to its previous value. On the desktop, focus can return to the box while the refusal message is still up. That must not leave the refused text in place or let it be committed later. The box should show its earlier value and the chart should keep the old latitude.

Refusing a value shows a message through the form's UI and then puts the box back to what it held before the edit. That earlier text is probably the snapshot taken when the box was entered. If the desktop hands focus back during the message, Enter runs again in the middle of the refusal. The snapshot then probably becomes the refused "95", so the undo restores the wrong text and a later Leave may commit it. The fix probably belongs in the focus handling: the value to restore should be fixed before asking, or Enter should not reset the snapshot while a refusal is in progress. This needs a look in the form code. Dropping the message would avoid the problem, but that is not acceptable.

The scripted UI has no way to act during Ask, so I am giving it a whileAsking callback. It runs after the message is recorded and before the answer is returned. The test sets it to re-enter Latitude0 and types "95", which must be refused. It then clears the hook. It checks that the box reads "+34", that leaving succeeds, and that the latitude is still 34.65.